When the camera is unplugged, the colour scale bar in automatic mode keeps showing numbers. They are either the last measured span or the stored low/high settings. The isotherm alarm can also stay on from the last reading. Both suggest that something is still being measured. Without a camera, the automatic span should read "--" on every tick and the alarm should be off until readings come back. A fixed (manual) span should still show the user's own values.

Today `PictureReading::refresh()` gives the bar one of two spans. In manual mode it uses the stored span. Otherwise it uses the measured extremes, falling back to `settings.lowCelsius`/`highCelsius` when there are none. Nothing ever clears `haveExtremes` or the alarm, so once a camera has produced a frame the old span and alarm state survive an unplug. When `ThermalImager::blankReadings()` sets Max/Min to "--", the scale bar should follow. I want a way to drop the extremes: clear `haveExtremes`, switch the alarm off by updating it with the isotherm off, and refresh. The automatic branch then passes a NaN sentinel instead of falling back to settings. I choose NaN rather than an extra "unknown" flag on `setScale` because `scaleTickLabels` can check `std::isfinite` and return "--" for every tick without a new parameter. The paint code must then skip the unit sign so the labels don't read "--°C". `onExtremes` already calls `refresh()`, so the bar reacts as soon as readings return.

The test should run with the isotherm set to Above, once in automatic and once in manual mode, saving the settings first because the aids start from stored settings. It checks that a fresh automatic bar shows only "--" and a manual one does not. After `onExtremes(60, 10, …)` the alarm is on and the labels are real. After forgetting the extremes, the alarm is off and the automatic bar is back to "--". At the end it restores the default settings so other tests are unaffected.